Several SIMD kernel files each spell out their own AVX2 target attributes, and these have already drifted apart. One file, for example, also enables bmi, bmi2 and lzcnt, and another uses a push/pop pragma. I want a single shared way to mark AVX2 kernels, so every kernel is built the same way and later changes happen in one place.

In this file, Load and RequantizeFrameAvx2 are marked with a bare [[gnu::target("avx2")]]. Other kernel files each define AVX2_FUNCTION, and sometimes AVX2_INLINE, locally. One of them sets "avx2,bmi,bmi2,lzcnt", and the same file defines AVX2_FUNCTION as empty in its non-SSE2 branch. The fdct file wraps its code in #pragma GCC push_options with target("avx2") instead. Because the definitions are copied from file to file, they have drifted. I'll move them into common/kernel_target.h and include that header everywhere. Here, both functions switch to AVX2_FUNCTION. Load stays `inline` and keeps its current target attribute, without being forced inline.

What needs care is the shared header itself. It probably has to cover the non-SSE2 fallback that one file relied on, where AVX2_FUNCTION expands to nothing. I also have to check whether the shared target string should include bmi/bmi2/lzcnt. The Huffman kernel needs those, and the other kernels would likely be unaffected. The fdct file loses its pragma region, so every helper in the lanes header needs AVX2_INLINE through FDCT_LANES_INLINE. Any helper that misses it will fail to inline under its target. A build on SSE2 and non-SSE2 configurations, plus the existing kernel output tests, should confirm that nothing changes behaviour.